The popup menu and menu bar constructors each carry the same hand-written container registration: a typecast check that raises EClassError, an Items()->Add call, and an item-class callback returning TTeItem. This duplication invites drift. I want a single shared helper so every item container registers the same way.

Today TTePopupMenu and TTeMenuBar each call RegisterContainerClass in their constructors with two lambdas. The insert lambda dynamic_casts the container to its own class, throws EClassError("Invalid class typecast") on failure, and adds the item to Items(). The item-class lambda always yields TTeItem::StaticClass(). The only difference between the two copies is the target class, so I'll put a function template next to RegisterContainerClass in the header, parameterised on the container type, and have both constructors call it. A plain non-template helper would need the caller to pass the cast and the Items access in again, which defeats the point.

The template needs Container::StaticClass() and Items()->Add(TTeItem*), which both classes already provide. Once the two .cpp files no longer mention EClassError directly, their Objects.h include probably becomes unnecessary. I still need to check that the header itself reaches EClassError's declaration. A test should confirm that inserting into a matching container adds the item, that a mismatched container throws EClassError, and that GetItemClass returns TTeItem's class.